The loopback test server always answers with a fixed empty 204 No Content when it runs in answer mode. Because of this, tests cannot check how the sender deals with other replies, such as error statuses, responses with a body, or malformed bytes. The server should be able to answer with any bytes a test gives it, and still default to the empty 204 so existing tests keep working unchanged. This lets sender tests cover response handling, not just the happy path.

Today, in kAnswer mode, the per-connection handler reads the request head and then writes a function-local constant kAnswer. That constant is a 204 with Content-Length 0 and Connection: close. Over TLS the handler uses SSL_write and then SSL_shutdown. Over plain TCP it uses write(). Then it closes the fd. There is no way to vary the reply, so any test that needs another status or a body is stuck.

My plan is for the constructor to take the answer as an optional std::string, defaulting to the same 204 text. I will store it in a const member answer_, so existing callers that pass only (behaviour, tls) behave as before. I will lift the constant to a static constexpr class member so it can serve as the default argument. The handler then writes answer_.data() and answer_.size(). For SSL_write the size needs a cast to int. Test answers are small, so the narrowing is fine.

On the plain path I am switching write() to send() with MSG_NOSIGNAL. This keeps a vanished client from raising SIGPIPE even without the process-wide signal(SIGPIPE, SIG_IGN) the constructor already sets. The TLS path still relies on that ignore. An empty answer string is an edge case: it is legal and just closes without reply, which a test may want. The header comment needs updating to say the answer is configurable. Tests should pin down two things: the default still yields a 204 that the sender treats as success, and a custom answer (say a 500, or a body) reaches the client byte for byte over both TLS and plain HTTP.